The set of accepted RANK method names ("average", "min", "max", "first", "dense") is spelled out separately in several places. These are the engine's plan builder, the frame function's parser and the RANK validator. The default industry source "citics_2019" is likewise repeated across the plan builder and several function signatures. Adding or renaming a method or changing the default means editing every copy, and the copies can drift apart. Each fact should live in one place so that every path agrees.

Right now cs_plan maps the "method" keyword to a K::RankMethod through its own if/else chain, and parse_rank_method in the cross-sectional module has an identical chain. The RANK entry point validates the argument by looping over a literal list of the same five names. Separately, cs_plan falls back to py::str("citics_2019") when no source is given, and industry_neutralize, INDUSTRY_NEUTRALIZE, fillna and CS_FILLNA each hardcode that same default. Nothing is broken yet, but the plan path and the frame path must agree. Otherwise a call that plans fine could fail when run through the frame function, or the reverse.

I'll put a name-to-method table next to the RankMethod enum, with a lookup that returns false on unknown names, and have cs_plan, parse_rank_method and the RANK validator read from it. The default source becomes one named constant beside IndustryGroups. I'm keeping the table in the kernels header rather than the module because both the engine and the module include it. Behaviour should stay the same. Unknown methods still make cs_plan return nullptr, and the validator's RichCompare loop is unchanged apart from where the names come from. The hardcoded sources list still repeats "citics_2019", which probably deserves a look. Tests should confirm that each of the five names maps the same way on both paths, that an unknown name is rejected, and that omitting source still uses citics_2019.